Reading from the device, restarting it, releasing it or closing the window currently throws away values the user edited on the pages but never wrote to the device or saved, and nothing warns them first. Each of these actions should ask first, offering Write (or Save when offline), Discard or Cancel, with Cancel as the default. Nothing should be asked when nothing is at stake.

Today writeValues returns nothing, so a caller cannot tell whether the write actually succeeded. The btnReadFromDevice, btnConnectDevice and close paths go straight ahead and replace or drop the page values. unsavedChanges_ only feeds the status line. I want one guard, mayDropChanges(consequence, caption), that asks before any of these actions. Its answer should be true when nothing is at stake, when the values were written or saved first, or when the user discards them. writeValues then has to return bool, so that choosing Write continues only after a write that succeeded. Offline sessions, where serialNumber is 0, offer Save instead. Two helpers do the keeping: writeFirst writes without the usual confirmation, and saveFirst saves.

markUnsaved and a new markKept also notify the session state, and the guard asks whatever that state tracks. The read button is routed through a small readDeviceClicked wrapper. Close must wait until no run is busy. A test should pin down the prompt text, the caption and the button set. It should check that Cancel keeps the edit and leaves the device untouched, that Write writes then reads, that Discard on restart drops the edit, and that a box closed without an answer keeps the changes.